The routine that replaces a file's contents by writing a temporary file and renaming it over the target builds the temporary name, then copies it into a separate character buffer just to get writable storage for mkstemp. The extra copy and the extra header add nothing. I want this simplified, with no change in behaviour: the same temporary naming, the same rename into place and the same cleanup on failure.

Right now ReplaceWholeFile builds the template string `name` as the folder plus ".vexlor-XXXXXX". When the path has no slash, the folder is "." and a "/" goes after it. It then copies that string into a std::vector<char>, adds a terminating '\0' and passes the buffer to mkstemp. The only reason for the vector is that mkstemp needs a writable char pointer. A std::string already gives one: non-const data() returns writable storage that is null-terminated, so I can build `temp` as a string and pass temp.data() directly. That also lets me drop the <vector> include. This assumes the project builds as C++17 or later, which I should confirm in the build settings. mkstemp only overwrites the six X characters in place, so the string's length stays correct and c_str() afterwards holds the real file name. The rename and the unlink on failure can then use temp.c_str().

Nothing else in the logic changes: the stat check, the mode handling, fsync, and the close error handling that ignores EINTR. A test should pin down three things. A successful replace leaves the new contents and no ".vexlor-" file behind. A bare file name with no slash is written in the current directory. A forced failure removes the temporary file.